The find dialog is tied to the main window class: it can only be built and shown over the main window, and it pulls in headers from the old catch-all core folder, including the main window's own header. That makes the search code depend on the main window and keeps the layering tangled. The dialog should work over any owner widget and take its shared helpers from their new base, ui and db homes. Its resizing panel should also carry a plain, descriptive name, matching the other windows, so that code looking controls up by name uses one name everywhere.

Today frmFind takes a frmMain& as its owner, keeps it as m_main and parents the QDialog to it. showFindDialog takes a frmMain& too. To do that the file includes core/frmmain.h, along with a row of other core/ headers such as contexthelp, database, elasticpanel, errorhandler, formats, globals, leavecheck, lookuplists and platform. It also includes search/elasticframe.h. The layout panel is a member called VideoSoftElastic1, and its objectName is the same string. The name says nothing about what the panel does.

The shared helpers are being split into base/, ui/ and db/, and elasticframe now lives under ui/. So the includes have to follow them. The main window is the harder part. Its header now includes ui/ headers itself, so if the search dialog includes frmMain, the search code depends on the main window while the main window reaches back into search. As far as I can tell, the dialog needs its owner only as a parent and as the window whose caption it sets. Both are QWidget abilities, so I can widen the constructor, m_main and showFindDialog to QWidget& and drop the include. I still need to check the whole body of frmFind for any use of m_main that reaches a frmMain-only member, such as Editing or a combo box. Any such use would have to become a callback or a signal. I would rather find that out than cast back to frmMain. In showFindDialog, the g_dialog check compares parentWidget() with &w, and that comparison still works for any widget.

The rename to resizingPanel has to cover the member, its objectName and the resize() call that reads designPixels(). frmDefault, frmDateEnt and frmMain get the same rename, so the name stays the same everywhere. Anything that finds the panel by its old object name, such as tests, style sheets or help lookups, still needs a look. The header comment should say that the dialog sets its owner window's caption, because that side effect is no longer visible in the type.

A test should build frmFind over a plain QWidget. It should check that the dialog's parent is that widget and that a child named "resizingPanel" exists and has the design size. It should also show that calling showFindDialog with a different owner replaces the loaded dialog.